The simulated Win32 user layer has no way to ask for a window's ancestor. The code that runs against the simulator needs to find a window's parent and its top-level root. The simulator should answer GetAncestor with GA_PARENT, GA_ROOT and GA_ROOTOWNER the way Windows does.

The simulator header already declares the window queries, such as GetWindowRect, IsWindow and IsWindowVisible, but it has nothing for GetAncestor. The cache manager now wants to key its per-window decisions on the top-level window, which means calling GetAncestor(window, GA_ROOT) and falling back to the window itself when the call returns null. That code cannot build or run against the simulator until the header declares the function and the three GA_ flag constants. I will give the flags the values Windows uses (1, 2 and 3), so that callers can pass them unchanged.

The implementation lives next to IsWindow. It takes the desk lock and sets ERROR_INVALID_WINDOW_HANDLE when the handle is not known. The desk keeps no desktop window, so asking a top-level window for GA_PARENT gives null here, where Windows would return the desktop. GA_ROOTOWNER falls back to GA_ROOT, because these windows have no owners. The tests should check these cases after SetParent moves a subtree: GA_PARENT and GA_ROOT on a nested child, GA_ROOTOWNER, GA_ROOT on a top-level window returning itself, GA_PARENT returning null, and a destroyed handle setting the error.